The corner text drawn over images shows DICOM values raw, so a patient name appears as "DOE^JOHN=ZZ" with the component carets and the group "=" separator visible. The on-screen text should be cleaned before drawing: carets dropped and "=" shown as a space. The overlay line data itself should keep the original values, since other uses may need them. I also want the corner layouts checked against real sample files, a CT and an MR from a different maker, not only synthetic datasets, so layout regressions on real headers get caught.

Today `TextOverlayLines` builds, for each `TDicomImage`, a list of `TOverlayTextLine` entries, each with a `Position` (corner), a `Line` index and its `Text`. `DrawOverlayTextLine(bitmap, position, text, size)` then renders one entry into a bitmap. The text reaches the renderer as it sits in the dataset. Person names keep their `^` component separators and `=` group separators, and those characters end up on screen. The existing tests in this file only build synthetic images and check where the pixels land, for example that an empty string changes nothing.

I want the cleaning to happen inside the drawing path, not in `TextOverlayLines`. The line list is the model of what a corner holds. Keeping it raw means anything that reads it, such as copying the values or comparing them, still sees real DICOM values. Every caller that draws gets the same cleaned result without repeating the step. A consequence I will state openly in the tests is that `TextOverlayLines` still returns "CompressedSamples^CT1 O 000Y" with the caret, while the pixels come from the cleaned string.

The rule is small: remove `^` and turn `=` into a space, so "DOE^JOHN=ZZ" becomes "DOEJOHN ZZ". The best check is a pixel comparison. I draw the raw string and the already-clean string into two identically grayed bitmaps at the same corner and size, then require the bits to match exactly over W*H pixels. That also covers placement. If a corner aligns by text width, the width has to be measured on the cleaned string, or the two renders drift apart. Corner 2 is a useful place to run it because it is not the origin corner. The empty-string case must keep drawing nothing.

For real files I need the corpus helpers: the `Corpus.h` and `DCM_Dataset.h` includes, `REQUIRE_CORPUS()` so the tests skip cleanly when the sample files are missing, and `RegisterDicomImaging()` before `LoadFromFile` so the dataset produces image data. A small `CornersOf` helper collects the non-empty lines keyed by corner and line, so I can reuse the existing `At` lookup. CT_small.dcm should give the CT layout: patient name with sex and age in corner 0, "JFK IMAGING CENTER" in corner 2, and the thickness block in corner 1 ("Ti    5.0", "GT    0.0", "SL    5.0") above "001 940", with "Z: 100%" in corner 3. MR_small.dcm comes from TOSHIBA and should select the second MR layout.

The MR expectations are the stricter ones. "CompressedSamples^MR1 F " ends in a space because the age is empty. "  *" in corner 1 line 7 shows the formatting when the parts around the asterisk are empty. The field of view is 64 pixels at 0.3125 mm, which comes to "FoV   20*   20". I will also pin the slice line "SL           0.80" and the orientation "Tra>Cor    -10". These pin the padding exactly, so any column-width change in the layouts shows up as a failure.